When a data transfer names a register type that the PLC on its port no longer has, compiling the image quietly rewrites the user's address into an internal one. The project is changed just by building it, and nothing tells the user. Compiling should leave the project alone. It should write the internal fallback into the image and report a warning that says where the problem is, which address it is, and what it was compiled as. PLC models and diagnostics also live in process-wide state, so record tests have to reset them by hand and can leak into each other.

Today `CDataTransferItem::Compile` takes a bare `CImageBuffer` and is non-const. Its helper `EndDescriptor` calls `a_Addr.Compile(bytes)` on a mutable address. The existing test `MissingPortTypeBecomesInternal` asserts that after compiling, `m_Source.IsInternal()` is true. So the address compiler falls back by rewriting the caller's `CAddr`. Register types resolve through the global `GetPortModel(0)`, and complaints go to a global `SetDiagnosticSink`. Tests that install a model must undo it themselves, as with `model = CPLCModel()` at the end of the settings test and the TearDown in the address tests.

The cause is that compilation has no object of its own to carry the PLC models, a place to report problems, or the location being compiled. Without those, the fallback can only be recorded by changing the input, and any message has no context. I want an editor context that owns the port models and a problem sink. Compilation should go through a writer that wraps the image buffer, holds that context, and carries a "where" label set by the caller (here "data transfers"). Address descriptors then take the context explicitly, as in `Descriptor(context)`, and `Compile` on a transfer item can become const.

I could keep the globals and just compile a copy of the address, so the user's data survives. That fixes the mutation but still leaves no location for the warning, and tests still share one port model. Passing the context explicitly removes both problems. It also lets the settings test build its own context and drop the manual reset.

Inside the transfer record, each end is appended through the writer's address routine. Its unit count is then patched in place at offset 6 from where the descriptor starts, instead of editing a returned vector. The arithmetic stays the same. A negative count becomes 0, and a double-word end needs (count + 1) / 2 units, so 5 registers take 3 units. The settings record, element prefix and other compile paths need the same writer parameter. Each buffer in the record tests therefore becomes a writer, most on a shared context with no PLC models for internal addresses, and bytes are read through `Buffer()`. Other test files probably need matching updates, such as the address tests using a capturing sink and the element tests using a fonts context. These still need a look as I go.

The record layouts themselves should not move. The tests for settings defaults, the consecutive control registers, the byte-addressed double words stepping by four, the refused bit unit, transfer flags and prefixes keep their expected bytes. Only the way the image is built changes.

The missing-type test is the one to rewrite. It uses a source on port 1 with type "GONE" and address 12, compiled with a capturing sink under the label "data transfers". It should pin down that `m_Port` stays 1 and `m_TypeName` stays "GONE", and that the port byte at offset 4 + 2 is 0xFF. It should also check that exactly one message is logged: "warning: data transfers: address COM1 GONE 12: the PLC on COM1 has no word register type \"GONE\"; compiled as the internal address LW 0". Checking the full text holds the location, the user's own spelling of the address, and the stated fallback together.